The client's source directory is one flat folder, which is getting hard to navigate as features grow. Headers should be grouped by area, such as downloads and social presence. The tests must keep building afterwards, and their includes should be unambiguous.

This test file pulls download_rate.hpp and jobs.hpp, and live_state.hpp and presence_state.hpp, straight from client/src/. It names its own helpers (api_url.hpp, bare_app.hpp, client_folders.hpp) by bare filename. Those bare names only resolve if the tests directory is on the include path or sits beside the file. Once the download headers move into a downloads subfolder and the presence and live-state headers into a social subfolder, the old paths stop resolving and the file no longer compiles.

I'll point the four client headers at their new subfolders. I'll also spell out the helpers as client/tests/..., matching how common/ and testkit/ are already included from the root. A new exit test already includes the helpers that way, so the style stays uniform. Nothing about behaviour changes here. The other client sources, the other tests and the build listing probably need the same path updates, and I still need to check them. The real check is that every test target compiles and the existing tests pass unchanged.